When the simulated logger fails to start, the GUI simulation tests still go on clicking and waiting on panes, which buries the real error under follow-on failures and long timeouts. Each test should stop right there if the logger did not come up.

Each of these tests begins with StartWithLogger and then goes straight to TestBaud, Click and WaitForPane. StartWithLogger probably makes its checks with ASSERT_* inside a helper. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test body. So when the logger process or the port cannot start, the test keeps running against nothing. It then reports pane mismatches, and in the silent-logger case it waits up to 60000 ms, all of which hides the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test itself return at the first fatal failure.

The other choice is to make StartWithLogger return a bool that every caller checks. But the wrapper is the usual GoogleTest idiom and leaves the helper unchanged, so I wrap every StartWithLogger call site in both test files the same way. Alongside this, the dialog's cross-thread posting is moving to a locked queue so the thread sanitizer sees the handover. These tests exercise that path, so they should pass cleanly under the sanitizer, and a failed start should end in one clear failure.